When the engine opens the serial link to a PBX that was left reporting, the PBX immediately sends what it kept, such as the end of a call, which it may have held while the PC was off. Frames that arrive in that first moment, before the startup reads take over, can be lost, and with them the only record of a call. Every event from the port's opening on must be kept and applied in order.

Today OpenPbxLink calls link->Open with a null notify target, runs Setup, returns kNoEngineClient if there is no engine client, and only then creates the StartupEventHold and attaches it with SetNotifyTarget. Anything the PBX sends between Open and that call has no target. This is likely whenever the PBX still holds something, because a PBX left reporting sends it as soon as the port opens. A call that ends between its last read and the clear then has no copy except its record, since the download that follows clears the extension's log.

I want the hold to catch everything from the start. So I create it before opening and pass it to Open as the notify target, which makes the later SetNotifyTarget call unnecessary. That adds two exit paths. If Open fails, I reset the hold so no stale one is left for that PBX. If there is no engine client, frames may already be held, so before returning I pass them to ApplyHeldEvents through hold->Release(nullptr). I still need to check what the final true argument selects, and whether the released hold should also leave m_startupEvents on that path. The rest of the read sequence stays as it is. A test should have the simulated PBX send a call end right at opening and check that it is stored once. Another should check that a failed open leaves no hold behind.